The editor has three copies of the same small piece of logic: turning a bitmap and a position into a rectangle sized to that bitmap, and reading a bitmap's width or height with a null bitmap counting as zero. One copy sits with the frame and container setup, one with the menu builders, and one with the control factories. They should be one shared definition, so that the rule for a missing bitmap lives in one place and every part of the editor gets the same answer.

In the file that opens the editor, an anonymous-namespace `imageRect` builds the frame's rectangle at 0,0 and each container's rectangle from its `sizeImage`. It takes the bitmap's width and height, or zero when the bitmap is null. The menu-building file has `placedFrom`, which does the same thing under another name. The control-factory file has `widthOf` and `heightOf` helpers that apply the same null rule to one dimension at a time. Any fix to the null handling would have to be made three times, and the copies could drift apart. I will put these helpers in an `editor` namespace behind one `editor/image_places.h` header, and I will use the name `placedFrom` because the menu code already calls it that. Here `makeContainers` and the frame creation in `open` will call `editor::placedFrom`, and the local `imageRect` goes away. The menu file will qualify its calls the same way. The factory file can pull in `widthOf` and `heightOf` with using-declarations, which keeps its call sites as they are. Its own `placed` helper takes explicit sizes rather than a bitmap, so it stays local.

The null case must not change: a missing image still gives a zero-size rectangle at the requested position, and `open` still relies on the frame's window check, not on the rectangle, to detect failure. The shared header still needs a source file or inline definitions. A test should pin the sizes that come from real bitmaps, such as the knob factory producing 10,20 to 52,62. It should also cover the zero-size result when the bitmap is null.